The exported report (CSV and PDF) contains only the base production result. The balance and economics worked out in the balance dialog never reach it. Once they have been computed for the current result, they should go into the report too: extra rows in the CSV and a second PDF page. Figures that belong to an older calculation must never be attached to a newer result.

Today DialogoBilancio::Aggiorna copies sessione_.ultimo() into risultato_, and Ricalcola computes bilancio_ and convenienza_ from it. Those figures stay inside the dialog, so the session has nothing to pass to the report. I want the session to hold the balance request, the balance and the economics together. The catch is timing. The dialog keeps its own copy of the result, so if the user recalculates while the dialog is open, a later Ricalcola would be working on a stale result. Simply storing "the latest one the dialog sent" could pair old figures with a new result.

So Aggiorna also records sessione_.calcoli() in calcolo_. After a successful Ricalcola, the dialog registers the figures with that number. The session accepts them only if the number is still its current count and a result exists. Calcola and ApriFileDati drop whatever was stored. I register only on the success path, never in the error handler. The test should pin down three things: a stale number is refused, the current number is accepted and shows up in the CSV table and the PDF, and a new Calcola clears it.